Loading the settings can hang or exhaust memory when the settings path is not an ordinary file. A FIFO blocks the program for ever. A link to /dev/zero is read until memory runs out. A huge sparse file is read in full. Loading also fails silently and gives no reason.

Only a regular file of reasonable size, following links, should be read. Anything else should be refused at once by both load and save, with a reason that names the file, and the file should stay as it was. Load should report success or failure the way save already does, so callers and the settings pages can tell the user.

Today ReadWholeFile opens the path with fopen in "rb" mode and freads until end of file. A missing file counts as empty, and only an open or read error makes it fail. LoadSettings returns nothing and passes nullptr for the reason, so a failure just leaves the defaults with no word to anyone. This has three bad results. fopen on a FIFO with no writer waits for ever. A link to /dev/zero never reaches end of file. A sparse file of 1.5 GiB is appended into one string. The only refusal the tests pin down now is a folder, which cannot be read and is not replaced by Save.

I want the file checked before anything is read. I can't stat the path and then fopen it: fopen would still block on the FIFO, and the thing opened could differ from the thing checked. So I open with open() using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I hold, so a link counts as what it points to. A directory gives the EISDIR text, which keeps the wording the folder case gave before. Any other non-regular file gives "not a regular file". A regular file larger than kMaxSettingsFileBytes gives a "too large" message that states the limit in MiB. The read loop also stops once the text passes the limit, which covers a file that grows after fstat. It retries on EINTR. On any refusal it clears the text and describes the problem as "path: reason". Save probably reads the existing file first so it can keep other sections. If so, the same refusal stops it before it writes, but I still need to confirm that path.

Load becomes bool and takes a why pointer, like Save. A file simp.ini cannot parse still loads the defaults and returns true, so only real read refusals fail. Every caller must change with it: the fuzzer, which should abort when a regular file is refused and should add FIFO and large-file cases, and the job pages. On a Load click, the pages should show a warning in the page's language that names the file, and keep what the page already shows.

In this test file, every existing LoadSettings call should pass &why and assert success. That way a regular file that suddenly fails to load shows up. In the round-trip test the why string must be declared before the loads. The edge-case table should expect true for each case, including the missing file.

The folder-only test becomes a table of cases. The refused ones are a FIFO, a link to /dev/zero, a folder, a sparse file of kMaxSettingsFileBytes times 1536, and a file one byte over the limit. The ones that must load are a file of exactly the limit and a link to a real settings file. The at-limit file is a comment line of filler with the [ScaleImage] JpgQuality=33 key at the very end, so it only loads correctly if the whole file is read and the boundary is inclusive. Each case gets its own subfolder, because some entries are links or special files.

For a refused case, Load must return false and leave CScaleParams at its defaults. Its reason must contain "path: " and the expected fragment. Save must also fail with the same kind of reason. Afterwards, symlink_status must report the same file type, and the regular-file size must be unchanged, so nothing was saved over the FIFO, the link or the sparse file. If the fix regresses, the test relies on the TIMEOUT in tests/CMakeLists.txt to end the hang.